Files made in a folder that others can write to are opened by full path. Between the check and the open, another user can swap the name for a link. These files should be opened relative to the folder already held open, and tests must be able to intercept that open as they intercept the others.

Today every file opened through the POSIX call table goes through the `open` entry by path. That table is the seam tests swap, and `PosixOpen` calls through it once and leaves errno as the system set it. Nothing in the table opens a file relative to a directory descriptor. Calling `::openat` directly would bypass the seam, so the temp-file and save tests could no longer plant a link or record the new file. I am adding an `openat` entry and a wrapper built the same way as `PosixOpen`. The table's entry is a small host function because `::openat` is variadic and does not fit the fixed four-argument pointer. I append the entry last, so the positional initializer stays in order. I name the wrapper `PosixFileOpenAt` because the tool already has its own wrapper named after the bare call.

The open loop in `PosixOpenFile` has to serve both kinds of open, with the caller passing in how to open. The existing tests then switch their seams from `open` to `openat`. They should check that the file written is the one created even after a link is swapped in under its name.